When a film has uneven frame spacing, for example a phone video whose frames are 1/30 s apart and later 2/30 s apart, the velocity and acceleration tables are wrong. They take every step from the frame rate, so the slower stretch shows velocities that are too large and an acceleration that jumps where the spacing changes. When times are taken from the film, the kinematics tables should use each frame's real time so that the results match the motion. This should hold in the GUI and in the command-line output.

Right now Tabellefuellen gets only the slot, the position grid and an fps. velocityComponent computes q = fps * (xi - xr) / (i - r), and the acceleration step is (p_i + i - p_r - r) / (2 fps). Both assume evenly spaced frames. They deliberately avoid the t texts because those are rounded to 3 decimals. When the analysis takes its times from the film, the true times already exist, but the kinematics code never sees them.

I'll pass Tabellefuellen an optional list of exact per-row times in seconds, built by rowTimesS from the analysis state. It returns empty when times come from the rate or the film has none. Inside, a small RowClock decides for each step: if both rows have times it divides by their difference, and for accelerations it uses the distance between the mid times. Otherwise it falls back to fps and the row distance. I won't parse the t texts, because the rounding would bring back the very error the current code avoids. Both callers, EvaluationTables::fill and kinematicsJson, need to pass the times. When two rows share a time the division is not finite, and the existing isfinite check should leave the cell empty and add the message.

The test builds 8 frames 1/30 s apart, then 6 frames 2/30 s apart, with x = 300 t and y = 900 t². It should pin these down: vx is "300" throughout, ay is "1800", and no messages appear when times are given. Without times, vx reads "600" in the second half. A duplicated time leaves the cell empty and produces a message.